Parsing JSON spends too much time skipping white space. The skip is an out-of-line call at every token, even though the cursor usually already stands on the next token. Pretty-printed documents also pay one byte at a time through long indentation. I want white-space skipping to be cheap in both cases, with the same results.

Right now JsonCursor::skip_white_space is declared in the header and defined out of line. It loops over bytes until it finds one that is not a space, tab, line feed or carriage return, and returns that byte or kEnd. Most calls find no white space at all, so the call itself is the main cost. My plan is to put the check inline in the header: if pos_ is in range and the byte there is above ' ', return it at once. I pick "above ' '" because all four white-space bytes are at or below 0x20, so any byte above it is certainly not white space. Bytes at or below it fall through to a private out-of-line skip_white_space_run, which keeps the old loop and still decides on control bytes and the end of input as before. Inlining the whole loop instead would grow every caller.

Inside skip_white_space_run, indentation in pretty-printed documents comes in long runs of spaces. So when at least eight bytes remain, I read a word with memcpy and compare it to eight spaces, advancing by 8 on a match. Otherwise it falls back to the per-byte check, so tabs, mixed runs and tails shorter than eight bytes behave as before. Tests should cover input that ends inside white space, runs of exactly 7, 8 and 9 spaces, and a control byte such as 0x01 right at the cursor, which must not count as white space.